Building an album spread by spread is slower than it should be. The photo decodes queued ahead only overlap with saving a spread, not with filling it. Each spread's own photos still have to be decoded while it is being filled, and the first spread filled gets no head start at all. Spread 0's photos are also queued only after the last spread is filled. I want the photos each spread will receive queued for decoding before that spread is filled, along with those of the next spread, so the thread pool stays busy. Cancel must still drop decodes that have not started.

Right now `BuildAlbumSpreads` starts spread i, applies templates, and calls `fillPhotos(s)`. Only after that does it call `decodeSpreadPhotosAhead` for i + 1, which lays out the next spread on a throwaway copy of the session and queues its photos. The result is that the fill of spread i waits on decodes started during the previous iteration, or on none at all for the first spread. The overlap covers only the save. Spread 0's photos are added to `ahead` after the last spread's fill, so they too only overlap the final save.

I want the queuing to happen before `fillPhotos`. `decodeSpreadPhotosAhead` will first queue the photos expected on the current canvas with `DecodeFramePhotosAhead(s, ahead)`, then predict spread `next`. There is a catch in predicting the next spread before the current one is filled: the copy would not know which files spread i is about to consume, so the pool would probably pick the same photos again. To avoid that, I build the current page's `UsedFiles` on the copy from `UsedFilesOfCanvas(s.canvas)` plus an `UsedFileEntry` for the file name of each `PlanEmptyFrames(s)` result. Then I start the next spread on the copy. This depends on `startNewSpread` honouring the pages' `UsedFiles`, which I still need to confirm. The simpler alternative of calling `fillPhotos` on the copy would run the real fill, and its decodes, synchronously, which defeats the purpose.

For edge cases, the bound moves inside the helper. It returns after queuing the current spread when `next >= s.record.PageCount` or `s.currentSpread < 0`. The old caller checked `i + 1 < count` instead, and `count` may differ from `PageCount`, so that needs a look. A spread's photos will now probably be queued twice, once as "next" and once as "current". I should check that `PhotoDecodeAhead::add` tolerates duplicates. The spread 0 queuing moves before the last fill and now sits under the same `fillPhotos && !cancelled()` guard. The header comment on `BuildAlbumSpreads` has to describe the new timing.

A test should pin down several things. The planned photos of spread i must be queued before `fillPhotos` runs on it. The predicted photos for spread i + 1 must exclude those planned for spread i. The last iteration must queue spread 0's photos before filling. No prediction past the last page may happen. Cancel must still empty the pending queue.